When a job is paused as possibly incomplete, nothing tells the user which server failed to deliver the article or why. The reason a connection gave up should reach that decision so the Log page can state the server and its words once.

Right now `releaseArticle` takes a `reason`, but once `failures` reaches `kMaxFetchFailures` it calls `manager_->articleFailedOnServer(released, nntpServer_)` and the reason is lost. `checkMinimumRate` is similar: it builds `text`, logs it and shows it as the last response, then restarts the thread with a fixed "too slow". That restart reason probably ends up in `releaseArticle`. So I will pass the reason through `articleFailedOnServer`, which needs its declaration changed, and use `text` as the restart reason so the log says what the row says.

The 423/430 path marks the segment Missing. The controller then reports it with `NntpConversation::articleNotFoundText()`, so the row here should use that same accessor instead of its own copy of the literal. `TCPSocket` probably inherits it, since it calls it unqualified. Articles still in flight after the stop may come back missing too. The controller only logs the pause while the queue is not already missing, so the pause is logged once. A test should pin down exactly one log line naming the server and the reason.